When a SQL file is run from the database's tree menu, the open database page should not end by saying its own "Tables refreshed.". The status bar should finish on how the script went, whether it succeeded or ended with errors. Reading the tables again should leave the user where they were.

Today `refreshDatabasePage` finds the page's "refreshButton" and clicks it. That runs `DatabasePage::refresh`, which always announces "Tables refreshed." once the listing arrives. The script's end message, for example "SQL file executed; table list refreshed.", can be shown first and then be overwritten by that refresh. The old test comment even admits this. I want the caller to pass the status it wants shown when the listing lands. So `refreshDatabasePage` gets a `doneStatus` parameter with an empty default. This keeps existing callers unchanged, and they still fall back to clicking the button.

When the status is non-empty and the page is a `DatabasePage`, I call its new `refreshWithStatus` directly, not the button. The page keeps the status of its newest refresh, so a later plain refresh still says "Tables refreshed." The tree's `refreshDatabaseTables` also takes the status, and `executeSqlFile`'s finish callback now carries an end status. Tests should cover three cases: the page closed, the page open, and a script with errors. In each, the final status message should be the script's, the tabs and current index should be unchanged, and the item should be expanded showing the new table.